The help window only shows the table of contents, so readers can't look up a topic by keyword the way CHM viewers usually allow. The CHM's keyword index (the .hhk file) is ignored. Add a searchable keyword index beside the contents, so typing part of a keyword jumps to its page.

ChmFile::readSystemRecord walks the #SYSTEM records and picks out codes 0 (contents file), 2 (default topic) and 3 (title). Code 1 names the keyword index file, but nothing reads it yet, so the help window has no way to find the .hhk. I add kIndexFile alongside the other record codes and store the value in m_indexFile. I pass it through absolutePath, just as the contents file is handled, so it resolves the same way. An indexFile() accessor exposes it. If the archive has no such record, the string stays empty, and the window should then probably show an empty index rather than fail.

On the window side, the contents tree goes into a tab widget with an index page holding a filter box and a list. Both tabs share one showPage helper, so an empty target is handled in one place. The toolbar's home button currently reads "目录", which would clash with the new contents tab, so I rename it "主页". The tests should check two things. Typing a partial keyword like "f5" and pressing Enter should open the right anchor. Text committed all at once, as an input method does with "锚固", should also filter and navigate.